The document window wakes the idle editor every tenth of a second so it can poll for a caption update, even when nothing has changed. The caption should still follow the map's file name and modified state without visible delay, but an idle editor should not be woken for it.

Right now the constructor makes tmrKeys a free-running QTimer at CAPTION_INTERVAL_MS. It fires tmrKeysTimer forever, so an idle editor keeps waking up only to confirm the caption is unchanged. The caption depends on only a few things: the file name, the history (a step done, undone or redone changes the modified mark), and whatever the views redraw. So the beat should sleep and be woken by those events. I'll make tmrKeys a QTE_RestingBeat whose callback runs tmrKeysTimer and returns false, so it goes back to rest after one pass. SetFileName sets m_sFileText and wakes it, RefreshHistoryList wakes it before filling the list, and HeartBeatTimer wakes it near the top, before the may-redraw check decides anything.

Making the interval longer would still poll, and deriving the caption inline at each call site would spread that logic around. Any change that reaches the caption without going through one of these wake points is the risk, so any other setter of m_sFileText still needs a look. A driven scenario that opens a new map and uses menus by pointer would exercise the window.